The CLI has two identical private helpers that report why a document opened badly: one called TellProblems in the export/import/apply code, and one in the carry command's file. Each prints the recovery notices and then one "verdalune-cli: class: error" line per class that could not be opened. Because they are separate copies, the messages can drift apart between commands. I want a single shared reporting routine so that every command reports open problems the same way.

Right now this file has its own TellProblems, and the carry command's file has its own TellOpenProblems in an anonymous namespace. Both call TellRecovered and then walk document.problems(), printing each problem's className and error.describe() to stderr with the "verdalune-cli: " prefix. TellRecovered is already declared in the shared CLI header and defined next to main. So the natural place for the combined helper is right beside it: define it after TellRecovered in the main source and declare it in the header with a short comment. That is better than having one command's file include the other's internals. I keep the carry file's name, TellOpenProblems, because it says more than TellProblems. I delete both local copies, and the three call sites here in RunExport, RunImport and ApplyCatalog switch to the shared function.

The behaviour should not change. The message text is the same in both copies, and each call site keeps its position. In RunExport, for example, it still runs only when the document exists and still comes before the saved-result check. Once the anonymous-namespace copy in the carry file is gone, I need to make sure that file gets the declaration from the header, so the name does not become ambiguous or undeclared. A test should check that export, import and carry print the recovery notices followed by one line per unopened class, with the text unchanged.